Two things need fixing in how the launcher starts up. First, the folder it extracts into should have a name that is hard to predict and unlikely to collide with another run's folder, drawn from the system's random generator. The built image must still import nothing beyond KERNEL32 and SHELL32. Second, the launched application receives its arguments split differently from how any program built on our runtime would split them. For example, `"a""b c"` should arrive as `a"b c`. The application should see exactly the runtime's split.

The system-call table wraps `CommandLineToArgvW` and `GetCommandLineW` so tests can fake them. That second splitter disagrees with the runtime on doubled quotation marks inside quotes. I want the application to get the runtime's own argument vector, so these two entries leave the table and the struct. Every fake table in the tests needs the same edit, and any remaining caller needs a look. The table is filled by position, so the new entry has to sit right after `DuplicateHandle` in both the struct and `real_calls`.

For the folder name I need 64 random bits. `RtlGenRandom`, which advapi32 exports as `SystemFunction036`, fits because Shell32 already brings advapi32 into the process. Calling `LoadLibraryW` on it therefore only bumps a reference count and never needs a matching free. I rule out a static import because the image must keep importing only KERNEL32 and SHELL32. I also rule out a time-seeded `rand`, since it gives guessable, colliding names. I cast the `GetProcAddress` result through `void*` to the function type.

Three edge cases remain: the load can fail, the export can be missing, and the generator can return zero. All three report false, and the caller then has to decide what happens; that path still needs a look.

For tests, one should feed a raw tail with `""` inside quotes and expect the runtime's split. Fakes of the random entry should cover both chosen bytes and a failing generator.